When the translator generates a language file, the main list of strings misses a number of texts the program actually shows. These include the update messages (no rights, untrusted update program, cannot run), the content and shared-file warnings, the presentation import and export errors, the movie-library failure, the usage-data question and the remove-album question. Some entries are also stale: the list still offers "Adobe Acrobat Reader" and an older help message, while the program now says "a PDF reader". Translators cannot translate what never reaches the file. The list should name exactly what the code displays and stay in step when wording changes.

RegisterMainStrings feeds the string processor group after group. Each group is a std::initializer_list<const char*>, and every entry is a literal passed through QString::fromUtf8. That works only while each literal matches, character for character, what the code hands to Xlate. It has already drifted. The user-guide code passes "The help file cannot be displayed.\r\nPlease check you have a PDF reader installed.", but the list still carries the Acrobat wording. Other messages, such as the three update texts in the updater and the FFMpeg library failure, are missing from the list entirely, so they never reach the generated file.

Copying the current wording into the list would fix today's gaps, but the same drift would come back the next time someone edits a message. I would rather define each such text once, as a const QString next to the code that shows it, and have the list refer to that constant. The updater gets UpdateMessages::kNeedsRights, kUntrustedProgram and kCannotRun. The main window gets a small header declaring kUsageQuestion, kRemoveAlbumQuestion, kLibrariesFailed, kPdfReader and kUserGuideUnavailable. The content and presentation-file messages already have names in ContentMessages and TPresentationFiles, and I need to check that those are QStrings holding the exact displayed text. The definitions for kUsageQuestion and kRemoveAlbumQuestion still have to go into whichever source files show those boxes, with the call sites switched over.

The list's groups then mix char literals and QStrings. I do not want to rewrite every existing literal as QStringLiteral. A tiny TText struct with implicit constructors from const char* and from const QString& lets a braced initializer_list<TText> accept both kinds of entry. The group lambda then just passes t.text to the processor. Since the literals still go through fromUtf8, their behaviour does not change.

Order matters, because the groups roughly follow where texts appear, and a caption sits before the message it heads. I insert each new text beside its natural neighbour. kSaveRetry goes after "Cannot save file" and kSharedChanged after "Shared Information File has been changed". kRemoveAlbumQuestion follows "Remove Album", and kNeedsRights follows "Administrator permission required". kCannotRun comes just before "Cannot run update program", and kUsageQuestion follows "Velmora Usage Information". The FFMpeg group gets kLibrariesFailed first, with the local-picture-in-shared-presentation warning spelled out after "Warning". "Adobe Acrobat Reader" becomes kPdfReader ("PDF Reader"). Existing duplicates such as "Pictures" and "Please wait" stay as they are.

One edge case is the constants' static initialisation. RegisterMainStrings runs at generation time, long after static init, so reading namespace-scope QStrings defined in other translation units is fine there. I should not touch them from another static initialiser, though. Another is that the literal help-message text must disappear from the list, or the stale Acrobat text would linger in generated files.

The test should pin adjacency. For each kept text, it finds the neighbour by indexOf, asserts the neighbour is present, and checks that the next entry is the expected one. That also confirms "New Presentation" still follows "; Content version %s" after that group's edit. It should check that ContentMessages::kNoRoot appears at all. Separately, the generation-mode test should build the window with "-Xlate" and assert that genMode is already on rather than forcing it. It should also check that ordinary captions like bXMLSave are collected while run-time labels like lFrameNumber are not.